The same routine that turns CR LF into plain LF for output exists three times. It is in the mixture run, in the CLI's print helper and in the mixture command's message output. The copies can drift apart. There should be one shared conversion that every output path uses, so line endings come out the same everywhere.

Today the mixture run has its own `mitLf` helper in an anonymous namespace. It appends the protocol text to `r.Ausgabe`, skipping each `\r` that is directly followed by `\n`. `printWithLf` in the CLI repeats the same loop, and the mixture command has a third copy that returns a string for `stderr` messages. All three apply the same rule: a lone `\r`, a `\r` at the end of the text, and a `\n` with no `\r` stay as they are. I am moving this into the core file helpers, next to `fromWindows1252`, as one function that takes a `string_view` and returns a new string. I am not keeping the appending form.

The mixture run then just appends the returned string to `r.Ausgabe`. That costs one temporary, which is fine for protocol text. The new header entry needs `core/datei.h` included in this file and in the CLI file. The mixture command file probably already reaches it, but I should check that it compiles. A test should pin down that CR LF becomes LF, that a lone or trailing `\r` survives, and that empty text gives an empty string.